A satellite pass's rise and set times are not symmetric today. AOS is the first whole second the satellite is above the horizon, but LOS is the first second it is already at or below it. So the pass shows as over at the very second its LOS is displayed. A pass should be the closed window from AOS to LOS: both ends are seconds when the satellite is above the horizon. The pass stays current through its LOS second and ends one second later. Displays, countdowns and the kept-pass reuse should then all agree on when a pass is over.

Today the pass search puts LOS on the first second with elevation at or below zero. The SkyPass test NextAndCurrentPassAreFoundToTheSecond pins this: it expects elevation above zero at one second before LOS and at or below zero at LOS. AOS is the opposite kind of edge, the first second above zero. So a pass is really a half-open interval, from AOS up to but not including LOS. The cache follows that convention too. KeptPassIsReusedUntilLosOrATimeJump expects the kept pass to serve one second before LOS and a second search to happen exactly at LOS.

I want both reported edges to be seconds when the satellite is visible, so the pass is the closed interval from AOS to LOS. I could leave LOS alone and subtract a second wherever it is shown. That spreads the convention across every caller, and the kept pass would still be thrown away at a second the user sees as part of the pass. It is cleaner to change what the search returns as LOS and the condition the cache uses to decide the pass has ended. The pass should still be current at LOS and expire at LOS plus one second. The search code and the cache's expiry check are outside this file, so I still need to check that both move together. The same goes for anything else that treats LOS as exclusive, such as the path sampling or the `current` flag.

In the cache test the steps become: start, one second before AOS, AOS, and LOS all use a single search. LOS plus one second triggers the second search. LOS plus 601 seconds still reuses that second result. Jumping back to start still forces a third search. This keeps the 600-second gap the test had before, now measured from the new expiry second.

The old to-the-second test asserts the exclusive LOS, so I drop it here rather than keep a contradicting check. Its remaining checks are still worth having somewhere under the new definition. These are the highest-point checks, the path bound, the minimum path size, and finding the same AOS and LOS from inside the pass. The check on LOS itself should become: elevation is above zero at LOS and at or below zero one second after.